Relation records each keep their own copy of the object and subject names, even though the names are already resolved against the symbol table when the record is read. They should use the symbol table's shared name text, with grouping when records are walked staying deterministic.

Right now P_Relation holds two U_Identifier values. The reader marks each name as a qualified name into a scratch buffer, looks up its key with findKeyOf and then findInSource, and builds the record. The constructor checks isSet() on both names. grouped() stable-sorts with U_Identifier's < operator, by subject for Refers and by object otherwise. The extern-var reader repeats the same resolve sequence, and P_ExternVar and P_Alloc hold U_Identifier names the same way.

I'll make the names interned const char* pointers. I'll move the resolve steps into one shared helper that both readers use, and intern each name from its resolved key. Sorting on raw pointers would group equal names, but the order would follow memory addresses and could change from run to run. So I'll sort on the intern serial. The constructor checks become nullptr tests. Callers of object() and subject() that expect U_Identifier still need a look. A test should check that grouping is by subject for Refers and by object otherwise, that records with the same name end up adjacent, and that reading order is kept within a group.